When a database server instance has crashed a session and is recovering, its lock file still says "ready" and its socket accepts connections, yet every login is refused. Today `rql instance list` and `rql instance start` judge a server only by whether its socket answers. They therefore report such an instance as started, and `start` can return success while no one can log in. `list` should show the instance as "recovering". `start` should keep waiting until the server takes logins again and only then succeed. Scripts and users that rely on `start` could then trust the instance to be usable.

The tool sorts a server into started, stopped, noAnswer or noAccess, and a server counts as started once its socket accepts a connection. That test is too weak. After a backend crashes, the postmaster ends every session and runs recovery. During recovery it keeps its lock file and socket as they were, but refuses each login with "the database system is in recovery mode". So a socket-level check cannot tell this state from a healthy server, and `start` treats an instance that is unusable as ready.

Only a real login attempt tells the two apart. I plan to add a probe that runs after the socket already accepts. It will use PQpingParams against the instance's socket directory and port, as this account's upper-cased role, against the "postgres" database, with an application_name so the attempt can be identified. PQPING_OK means logins are taken. A PQPING_REJECT means the server is refusing connections, which here indicates recovery. Anything else falls back to noAnswer. Ping fits better than a full PQconnectdb. It ends as soon as the server answers, and a refusal of the account or a missing database still counts as OK, which is the right meaning: the server takes logins even if this role cannot use them. I also want a connect_timeout so a server that accepts but never replies, for example one stopped by a signal, cannot hang list or start. The new state needs the text "recovering" in stateText. `start`'s wait loop has to treat it like noAnswer, meaning keep waiting, not done. libpq has to be linked into the tool, which is probably a build change still to be checked.

There are edge cases to keep in mind. The probe adds one short login attempt per listed instance that answers, which should be acceptable. A server that fails recovery and goes down will turn into stopped or noAnswer, and start then fails with its existing message about the logs.

The test needs a helper that crashes a backend of a running instance and holds the startup/recovery process, so the window stays open deterministically. It also needs a counter of login refusals the server logged for recovery. With that in place, the test should confirm that the postmaster pid did not change, so this really is recovery and not a restart. It should then check that list shows "recovering". Next it runs `rql instance start` in a forked child with its output captured. It waits until either the child ends or a new refused login appears, and expects the child not to have ended, since start was seen trying and still waiting. After releasing recovery, start should exit 0, the server should answer, and list should say "started".

The same recovery helper also serves a kmxsrv test. That test covers the matching behaviour there: a server started during recovery waits and then serves, instead of ending.